The progress bar and the speed graph learn about binary blocks from several separate signals, some from the binary transfer and some from the session control. They can get out of step. A block cut off by the end of the link is not clearly closed on the speed graph, and the session's own reset and finish signals duplicate what the transfer already knows. I want the displays to follow a single, consistent view of the current block: its start, its direction and size, and its end, including an end caused by the link. The session's reset should empty the bar.

Today BinaryTransfer tells the windows about a block through separate events. BinRxStart and BinTxStart emit progressStarted with the size and direction, then resetSpeedDisplay(true). completeRxBlock, completeTxBlock and rxStalled each emit finishSpeedDisplay. In the wiring, SessionControl separately emits mainProgressReset and its own finishSpeedDisplay into the same panels. reset() closes nothing for the displays before it clears intBinRxIst and intBinRxMax. So a block on its way when the link ends relies on the session to close the graph and empty the bar. Two sources describe one thing, and nothing ties them to the transfer's actual state.

I want the transfer to own one small state: whether a block is running, whether this station is sending, and its total. It publishes that state whenever the state changes. I will add a TransferStatus struct with a defaulted operator==, plus a transferChanged signal and a transferStatus() getter. Everything goes through publishTransfer, which drops a status equal to the one already held. A repeated end, or a reset that finds everything already empty, then stays quiet. The displays derive their actions from transitions rather than from event names. Not running to running prepares the bar and resets the speed graph. Running to not running finishes the graph. The all-empty default empties the bar. The lambda in the wiring keeps its own copy of the last status it saw, seeded from transferStatus(). The alternative the old code suggests is to keep the separate signals and add yet another one for the link's end. That would grow the set of orderings the panels must survive, so I'm not taking it.

The link's end gets linkEnded(). If a block is running, it publishes the same direction and total with running cleared, so the graph closes and the counts remain. reset() calls it first, while the counts are still there, then clears everything and publishes the empty status. The order matters. The graph must close before the bar is emptied, and the "BIN RX ended with the link" log line still reads the old counts. Ends in completeRxBlock and completeTxBlock publish the finished state with intBinRxMax or intBinTxMax. In rxStalled, stopRxBlock clears the counts, so I capture the total first. I publish the end only when the block is not being skipped. Whether a skipped block can ever have been shown as running needs a look, so the graph is not left open. Zero-length blocks publish start and then end at once, which the edge logic handles.

Because TransferStatus travels by signal, I declare it with Q_DECLARE_METATYPE and call qRegisterMetaType in the constructor so queued connections work. While I'm here, mbtnErrBinRxReleased becomes errBinRxChanged(false), so the "ERR BIN-RX" switch reports its state, not just a release.

Elsewhere, the wiring drops the connections from progressStarted, resetSpeedDisplay and finishSpeedDisplay and the two SessionControl ones, and uses the single lambda. SessionControl probably no longer needs mainProgressReset or finishSpeedDisplay, and whoever handles the link's end should call linkEnded. Both need checking. StatusPanel::PrepareMainProgress and SpeedPanel::ResetSpeedDisplay are called directly, so their signatures must fit.

Tests should drive real traffic instead of emitting signals by hand. BinTxStart with a 400-byte header should set the bar maximum to 400 in red and show it. A hundred BinTxByte calls followed by UpdateStatus should give position 100 and "TX: 100/400 (25.00%)". Finishing the remaining bytes should leave transferStatus().running false and start the hide timer. A second test should cut a block at 150 bytes by the link's end and check that the graph closes. It should then check that the reset empties the bar.